The report window has a few rough edges. A child's name written right to left can jumble the list and the text around it. Saving the report to PDF gives no feedback: a good save says nothing, and a save to a place that cannot be written fails with no explanation. The session chart shows times but not the days they fall on. I want names kept apart from the text beside them, a status line giving the saved path and page count, a plain-text warning that names the file and says why it failed, and days under the session times.

Today the window tests read the children list by taking each item's text and comparing it with the recorded name. Select uses findItems with Qt::MatchExactly. The session chart test expects exactly one horizontal axis and two series. The PDF test first builds a QTextDocument through BuildReportDocument and checks its plain text, then saves. It only checks that a save into a missing folder returns false. The file also holds SessionChart tests that build a chart with NewSessionChart and check its category labels.

The main change is to how names are shown. A child's name can be in any script. Placed next to "Ann" or a session time, a right-to-left name can reorder the text around it. So the list now wraps each name in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. The item text is then no longer the bare name. The window keeps the recorded name in the item's data under a user role and uses that role in Reload to restore the selection. The tests need a helper, Seen, that removes the two marks so Children still returns plain names. Select can no longer rely on an exact findItems match. It walks the rows, compares the seen text, and calls setCurrentRow. If nothing matches it reports ADD_FAILURE with the name. I strip the marks in the test instead of matching on the role, because the test should check what a user actually sees.

The chart now has a second horizontal axis that shows the day under each session time. The expected axis count becomes 2. The first axis is still the category axis with one entry per session. The series count stays at 2. I note in the test that with no worksheet there is no band drawn behind the bars, so a later reader knows why a third series might appear in other cases. The window now uses a dedicated chart view in place of a bare QChartView. I still find it through findChild<QChartView*>, so that view is probably a subclass, and I need to confirm this.

Saving gets real feedback. A good save puts "Saved <path> (3 pages)" in the status bar. A failed save shows a warning box. Its text is plain, never rich text, because a path or a name could look like markup. It starts with the path followed by " could not be written: " and a reason. The test drives the failing save through WithModal and checks five things: a modal appeared, the modal is a QMessageBox with Qt::PlainText, it returned false, its text opens with the path, and the status bar does not claim "Saved". The window gets a small Warn helper and a progress dialog for long prints. Those belong to the window's own code. The folder label also becomes plain text for the same reason as the box.

The document-content checks and the SessionChart label tests no longer belong in the window test. The document is now built with the PDF writing moved into its own unit. The chart's label logic is also reworked around days. Those checks probably belong in the tests for the document and the chart. The fixture is gaining helpers for long histories and for reading PDF text with pdftotext, which suggests where they go. With them gone, the memory and session_chart includes drop out. QStatusBar comes in.

The tests should pin down four things: the bare names a user sees, selection by seen name, two horizontal axes with two categories, and the exact status message with page count. For a bad path they should pin a plain-text warning that opens with the path and leaves no "Saved" status behind.